The QuickBooks import depends on a single catch-all host interface. It bundles the accounting link, the settings, the schedule and the main window's pages. That makes the import hard to reason about and hard to fake in tests. The import should ask only for the narrow pieces it actually uses. Callers should still be able to hand it one host.

QuickBooksImportHost today implements the broad ImportQBHost. That interface includes a HoldSharedTables forwarder, which only returns session_.Sync().HoldSharedTables(). I am splitting the interface into smaller roles: the exchange link, the settings, the schedule host, the task pages and the record pages. The host class inherits all of them and hands them to the import as a bundle through Hosts(). With that split, the HoldSharedTables forwarder no longer belongs on the schedule role. The benchmark can call Sync().HoldSharedTables() itself, and the test host drops its copy too.

I am keeping one object that fills every role instead of building separate adapters, so the existing implementations move as they are. GetCurrentResource currently reads page.CurrentResourceRate as a data member. On the query page logic it now has to be called as a function, CurrentResourceRate(), and the value still goes into session_.State.AverageRate.

Callers constructing TImportQB or ImportQBLogic now pass host->Hosts() instead of the host object. Tests should pin down three things: the average rate is still updated after GetCurrentResource, AddThenPush still runs, and bulk adds still work while the shared tables are held.